The codebase is wrapped at a fairly narrow line width. Simple conditions, printf-style calls and arithmetic get broken across two lines even when they would read better on one. The date-stamp helpers are a clear case: the digit-scanning loop, the time parser's early return, the range check, both stamp formatters and the hour difference are all split this way. I want the project to use a wider line limit and every source file reformatted to it, so the code stays consistent and the formatter check passes. No behaviour should change.

Every spot I'm touching in this file is wrapped only because of the current line width. In TakeNumber, the while condition that scans up to maxDigits ASCII digits is split before the final `text[digits] <= '9'` test. In TakeTime, the hour/colon/minute check puts its `return false` on a line of its own. InStampRange breaks its chain of ValidDate and hour/minute/second bounds partway through the minute checks. MakeStamp and ShortStamp each push their last snprintf arguments onto a second line. HoursBetween splits the initializer of `days` after the `=`. None of these splits means anything. They are just what the formatter produces at the narrow limit.

The need is project-wide, not specific to this file. The wider limit applies everywhere, so the colour helper, the canvas copy, the MCI helpers, the test fixtures, the movie code and the picture cache all reflow in the same pass. I'd rather let the formatter rewrite every file than hand-join a few lines here. Hand edits would drift from what the tool emits, and the next format check would just undo them. The formatter is also deterministic, so running it twice should change nothing the second time.

Two details in this file need a second look. InStampRange is still too long for one line even at the new width, so it stays on two lines. The break simply moves to after the minute upper bound, leaving only the second checks on the continuation. The TakeTime condition now fits, and its `return false` lands on the same line as the `if`. That matches the single-line `if` style the file already uses two lines further down. The other wrapped lines here all collapse onto one line each. The formatter can also split things it used to keep together: elsewhere, a loop body that was already too long gets wrapped. So I should read the whole result and not assume the change only joins lines.

Logic doesn't move at all. The digit loop still stops at maxDigits or at the first non-digit. TakeTime still accepts "h:mm" with an optional ":ss" and still defaults the seconds to zero. The stamp strings keep their exact format specifiers: MakeStamp still prefixes kIdeographicSpace, and ShortStamp still reduces the year modulo 100. HoursBetween still multiplies the day difference by 24 and clamps the result through ClampToInt. Only whitespace and line breaks differ.

Testing is really about proving nothing changed. The existing parse and format tests for stamps, along with the rest of the suite, should pass untouched. The most useful new guard is running the formatter in check mode over the tree, so it stays clean at the new width. Diffing the compiled objects, or just checking that no non-whitespace token changed, would confirm the reformat is purely cosmetic.